When a receipt prints on whatever Bluetooth printer happens to be connected, because the receipt role has no printer of its own, that printer is not remembered. On the next start, automatic connection can pick another printer that looks the same, or a printer set for another role such as the kitchen. The printer that successfully printed a receipt should become the receipt role's printer and be the one connected first next time. A failed print should remember nothing.

Today, the receipt role with no configured printer falls back to the connected Bluetooth printer. As far as I can tell, a successful fallback print leaves the roles store unchanged. `rememberedBluetoothPrinter()` then answers from whatever other roles hold, here the kitchen's BB. So after a restart, the unattended connect aims at the wrong device, or at any printer that merely looks like a receipt printer. The fix is to record the fallback printer against the receipt role, but only once the print completes without error. I also want `rememberedBluetoothPrinter()` to prefer the receipt role's Bluetooth printer over other roles' printers. Remembering at connect time instead would be simpler, but it would pin a device that never actually worked, which is the look-alike problem again.

The test should set up a kitchen role on bluetooth:BB and check that BB is what is remembered at first. Then it connects AA and makes its sink fail. The first order must finish with an error and leave no "receipt" entry. Next it clears the failure and posts again. This time the order succeeds, `roles.printers().at("receipt")` reads "bluetooth:AA", and `rememberedBluetoothPrinter()` now gives AA instead of BB. The Bluetooth service side needs its own work, probably in other tests: taking over a link left by a killed process, and letting non-printers go at once.